When the card writer flushes a directory and the system refuses, the refusal is silently counted as success. On Windows nothing else is flushed in its place, and no caller or test can tell that it happened. The file helpers also follow whatever sits at a name: they make writable, read or remove through links, FIFOs or devices on the card. They also treat an unreadable existence check as "already gone". The writer should only ever act on plain files on the card. It needs a way to copy a file and to fingerprint it for the journal. Refused directory flushes must be visible and backed by something stronger.

Today `syncDirectory` has three ways of reporting success without flushing anything. On Windows it returns true when the directory cannot be opened with access denied, and when `FlushFileBuffers` fails with access denied, an invalid function or "not supported". On other systems it returns true when `fsync` fails with `EINVAL`. The old comment leans on `MOVEFILE_WRITE_THROUGH`, but that covers only the moves, not removals or created directories. `syncVolume` on Windows is a bare `return true`. So on a FAT card under Windows, a step can depend on directory entries that were never forced out, and nothing records it.

I want a refused flush to fall back to flushing the whole volume, and to be counted. The counter is a process-wide `QAtomicInt` with a reader. That lets a test see how often the fallback ran instead of guessing from timing. An optional `refused` out-parameter lets a caller react per call. Every `syncDirectory` caller needs a look to see whether it wants that flag. On the POSIX side I also treat `ENOSYS`, `EOPNOTSUPP` and `EROFS` as refusals, and keep every other error a real failure. I save `errno` before `close`, because `close` can overwrite it before `systemError` reads it. On Windows the volume flush opens `\\.\X:` through `GetVolumePathNameW`. That usually needs administrator rights, so when it cannot be opened the function still returns true, and the log message plus the counter are what remain.

The second problem is that the helpers follow names. `makeWritable` goes through `QFile::permissions`/`setPermissions`, which act on the target of a link. `removeFile` asks `QFile::exists` and takes any false as "nothing to do". A failing stat on a card being pulled out therefore looks like success. I could keep the Qt calls and put a `QFileInfo::isSymLink` check in front, but that leaves a window between check and use and says nothing about FIFOs or devices. Instead, on POSIX I open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. `O_NONBLOCK` keeps a FIFO from hanging the open. I then accept only `S_ISREG` and change the mode with `fchmod` on that same descriptor. Removal uses `lstat`, treats only `ENOENT`/`ENOTDIR` as already gone, and refuses anything that is not a regular file. On Windows I read the attributes without following the name and reject directories, reparse points and devices. Opening the directory for the flush gets `FILE_FLAG_OPEN_REPARSE_POINT`, and the POSIX open gets `O_NOFOLLOW`, for the same reason.

The journal now records an MD5 and a size for each version, so the writer needs to fingerprint a file, and `digestOf` does that over the same plain-file opening. `copyFile` opens its source the same way. It creates the target with `NewOnly`, so an existing name, a link included, makes it fail rather than write through. It syncs the target before reporting success and removes its own partial copy on failure. The `md5.h` helper, and the header declaring `openRegular`, `digestOf`, `copyFile` and `refusedDirectoryFlushes`, still need checking against these uses.

Some edge cases matter. A dangling link at a name is not "absent": `lstat` finds it and the removal refuses it. `makeWritable` quietly does nothing for anything that is not a plain file, since the removal or open that follows reports the problem. When the source cannot be opened, or is not a regular file, `digestOf` returns an empty array, and callers must treat empty as failure.

Tests should check several things. A FIFO, a link, or a link named like a staged or set-aside file is refused, and the file it points to is left unchanged. Read-only files are still replaced. The refused-flush counter lets a test confirm that success is reported only once the clean-up was flushed, or was at least covered by a volume flush.